The fuzz harness that drives the frame scanner still checks packets as if each one carries a type string, separate optional members for every field and an optional invalid-fields string. The packet record is now plain data described by a field schema. The harness needs to check the same guarantees against that record, so the fuzz target keeps building and keeps catching bad output. It should also catch a packet that flags a field it does not carry.

Right now CheckingSender::send compares packet_type against "raw" and "estimated". It ORs together a hand-written list of the raw and the estimated optionals, and it aborts on cross-kind fields. It aborts when a raw packet has invalid_fields, or when invalid_fields is present but empty. None of those members exist once IMUPacket becomes trivially copyable and is described by brimlet::schema. The Python property table and the text listing already walk schema::kFields. Copying the field names into the harness again would just make a third list that can drift from the others, so I'll drive the check from the schema too.

The new check aborts when p.kind is out of range, or when any present field's schema kind differs from the packet's kind. It also aborts when the present mask has bits at or above kFieldCount, or when flagged exceeds kMaxFlagged. Each flagged entry's invalid_code(k) must be below kValidityCount and must map through kValidityFields to a field the packet actually has. That last rule is the new invariant mentioned in the header comment. The old "raw packets carry no invalid_fields" rule is no longer spelled out. It is probably covered if the validity fields all belong to the estimated kind, but that mapping still needs a look. The tail-length and sync-byte checks elsewhere in the file stay as they are. The fuzzer should pin down that every emitted packet passes these schema checks.